Attachment files are written into the work folder by path. Any folder on the way to it that others can write into could send those files somewhere else. The writes should be tied to the exact folder that was opened and checked. The session test that extracts attachments into a folder of its own has to keep passing.

Today MMes::WriteFilesInto takes only a path. Every file lands wherever that path leads at the moment it is written. In the scan code, DestinationFolder now holds the work folder as an open handle, reached through work_folder().fd(), and keeps its path apart in work_folder_path(). So WriteFilesInto takes the folder's descriptor and keeps the path only for reporting or naming. Every caller has to hand over both: RunScan, the save-attachments test and this session test.

This test makes its own "files" folder outside the temporary one. It has no DestinationFolder, so I open the folder with HeldFolder::Open relative to AT_FDCWD, which needs <fcntl.h>. I pass held.fd() together with the path. The HeldFolder must outlive the fetch so the descriptor stays valid. As a const local in the test body it does. The test should still check that each attachment path is extracted once, into a distinct file.